The window test for a refused import still expects the old complaint about a character CP932 cannot hold. The case the import path now needs to guard is a file whose bytes are not valid UTF-8. Such an import should be refused without touching the document, and the message should name the offending byte with its line and column.

The current test writes a Markdown file containing "😀" and expects the import to be refused with "CP932 で表せない文字: 😀 (2 行 7 桁)". The import plumbing is being reworked around this. OPML reading and writing leave the window host, text export moves under exchange, and the chosen file now carries its filter's description instead of an index. Because of that, the meaningful failure at this level is input that cannot be decoded as UTF-8, not a character the legacy encoding lacks. So I rename the test and give it a file that really is broken. I append a 0xFF byte right after the emoji on the second line and expect "UTF-8 として読めないバイト: 0xFF (2 行 8 桁)".

I keep the emoji on purpose, because it pins that the column counts characters rather than bytes. "- [ ] " is six characters and the emoji is the seventh, so the bad byte sits at column 8, even though the emoji itself takes four bytes. The rest of the test should hold as before: the file is chosen under the "Markdown (*.md *.markdown)" filter, the document still has one topic afterwards, and the session is not marked modified. I still need to confirm that the decoder reports the byte in hex with that exact wording.